The enemy/part test fixture sets each player's position in g_PlayerState. Code under test probably now reads player position through an injectable source rather than straight from that state. The fixture must route those reads back to g_PlayerState, so tests that aim at or hit the player keep seeing the positions they set.

The fixture's setup fills DefaultHitShapes and gives player 0 a shotLevel of 1 and 3 lives. Tests then place players by writing x and y into g_PlayerState. Something in game_math, which I'm now including, appears to expose SetPlayerPositionSource, a callback of the form (player, x*, y*). My guess is that aiming or collision code now asks that callback for positions instead of reading g_PlayerState itself. Without registering one, those reads would likely return stale or default coordinates, and the tests would quietly check the wrong geometry. I still need to confirm what the default source is.

The smallest fix is a static PlayerPosition helper in the fixture that copies g_PlayerState[player].x and .y, registered in SetUp. A stub per test that returns fixed coordinates would break every test that moves the player. Because the source is probably global, I should check whether TearDown or other fixtures have to reset it. A test should move player 0 and confirm that enemy targeting follows.